Saving the game settings reports its result in a different shape from the rest of a save. The caller gets a game-settings-only result with its own message helper. A refusal from the Wine registry tool (close the game first) arrives separately, through a notice the caller must remember to collect. Leaving the resolution unselected is reported as a failure of two values, even though keeping the stored pair is intended. I want the game settings save to report the way every other part of a full save does. One result should say what did not get saved, under a readable name, and give one message that includes any refusal. An unselected resolution should count as a normal save.

Today SaveGameSettings returns a GameSettingsSaveResult. Callers check Ok() and read failedValues, a list of raw value names such as "0001" and "0017". To show the player anything they pass the result to GameSettingsSaveMessage. When the Wine registry tool refuses or fails, the explanation that the game has to be closed first does not travel in that result. It sits on the router and has to be fetched with TakeNotice(). The real-prefix test shows how awkward this is. It has to call TakeNotice right after the save, before it knows whether the save failed, or the text is lost.

A full save also writes macro sets, cnf.dat and tool preferences, and it needs one way to say which parts did not make it and what to tell the player. So game settings should return the same shared report type as the other parts rather than a type of their own. Callers would then check AllSaved() and read Message(), and outcome would distinguish a refusal from a partial write. The unsaved list would name the part as the player knows it, using the game settings label (ゲームの環境設定), not register value numbers. The failing value names still matter for diagnosis, so Message() should keep listing them, for example "0001, 0017". The router's refusal text should be folded into that same message so no caller has to collect a notice separately. I could instead keep the old result type and add a conversion to the shared one. That leaves two vocabularies, and it leaves the notice problem unsolved, so I would rather replace the type outright.

The unselected resolution case needs a decision. With frontBuffer at -1, the old code skipped values 0001 and 0002 and listed them as failed. Leaving the stored pair alone is deliberate, though, and calling it a failure would make every such save look broken in the shared report. In that case the save should write the other 11 values, leave the pair untouched and report all saved.

Refusal before any write keeps its behaviour. An out-of-range back buffer height or width is still caught by CheckGameSettingsForSave, nothing is written, and the message names 高さ or 幅. Now it shows up as the Refused outcome and in Message(). When a write fails partway, all 13 values are still attempted in kGameSettingsSaveOrder, and only the failed ones are missing afterwards.

Other files have to move with this. The Wine prefix tests switch from Ok() to AllSaved(). Where they read TakeNotice, they should read result.Message() and expect 終了してから there. The one that checks the tool failing should expect the label in unsaved instead of u"0018". The real-prefix test can stream first.Message() as its failure text. The window code that called GameSettingsSaveMessage and TakeNotice probably needs updating too, and I still need to find every caller.

In this test file I want the tests to pin down five things. A clean save has AllSaved() true and an empty Message(). Failed writes still produce 13 write attempts and 11 stored values, with unsaved holding just the label and the message naming 0001 and 0017. An unselected resolution reports all saved with exactly 11 writes. Because of that count check, reg.written has to be cleared before the second save. Out-of-range input gives the Refused outcome with the right word in the message and no writes. The remaining round-trip tests only switch to AllSaved().